Building the report list is slow and memory-hungry when an employee has many punches. Each punch row gets its own copy of that employee's cells, even though they are identical from row to row. Rows for the same employee should share one list of employee cells instead. The list view must show exactly the same columns and values as it does now.

The row producer is going to put the employee's cells in a new `sharedCells` list on `ReportRow`. That list is assigned from `lastCells`, so consecutive rows for the same employee share one implicitly-shared `QList` instead of each appending a copy. `ReportListModel::appendRows` currently walks only `row.cells`. It keeps the parallel caches `knownTitles` and `knownColumns`, indexed by the cell's position, so it calls `columnByTitle` only when a position is new or the title at that position changes. It then writes the text into `cells` at the resolved column minus one, and only when that column is greater than 1. If nothing changes here, the employee columns would simply go blank.

I will move the per-cell logic into a local lambda that advances a running position counter, `known`. I reset the counter for each row, feed it the shared cells first and then the row's own cells. The cache positions then match the old layout, where the employee cells came first. Since the same title strings are reused across rows, I also compare `constData()` pointers before falling back to a full string comparison, which skips most compares. A row with an empty `sharedCells` should behave exactly as before. Tests should check that the model's output is identical for rows split across both lists and for rows carrying everything in `cells`. They should also cover a change of employee partway through a batch.